The spectator window and the score card each keep their own copy of table facts as display text. The spy list stores "seat: name" strings and reads the seat back out of whichever line is under the pointer. The score card decides a seat is empty by comparing the shown name with the waiting placeholder. Either view can drift from the real table state, and a player whose name happens to match the placeholder would be styled as an empty seat. The views should show what the table core reports, not infer state from their own text.

Today Tspylist grows by addSpy and shrinks by removeSpy, which deletes the first line whose text matches. seatUnderPointer parses the number before the colon of the item under the cursor. ScoreCard::styleSeatName works out "waiting" by checking whether the label text equals TableModel::kWaiting. In both cases the widget's own text is treated as the data. That is fragile: duplicate names such as "5: Eve" and "7: Eve" have to be matched exactly, and a real name that equals the placeholder gets the quiet styling.

The table state now lives in a core (table/core/tablestate.h) with a Spectator type and SeatView::kWaiting. So I replace add/remove with setSpectators, which takes the whole list, clears the widget and rebuilds the lines. It keeps the list beside the widget, so seatUnderPointer maps the row to spectators_[row].slot. A missing item gives row -1, and the bounds check returns 0. setSeat and styleSeatName take an explicit waiting flag from the caller. The header still passes true, because it fills each seat with the placeholder. Callers of setSeat and the old add/remove paths probably still need updating where the session handles arrivals and departures.

In the tests, the placeholder constant moves to zb::SeatView::kWaiting. State checks go through core().myseat() and core().loggedin() in place of the state struct. The spy-list test should set three spectators, including a repeated name, then set two, and pin that lines() shows "5: Eve" and "6: Fay" in that order.